The coding header carries API surface that no production code needs. There is a double-size constant, a raw data accessor on MemorySource, and a remaining() query on ByteReader. Tests are their only users. Trim these so the header exposes only what callers use, without weakening any test's checks.

Right now the header defines kDoubleSize next to kFixed32Size and kFixed64Size. MemorySource exposes data() alongside size(). ByteReader offers remaining(), which is computed as source_.size() minus position_. As far as I can tell, only the coding tests touch kDoubleSize and remaining(). data() probably has no callers at all, but I still need to confirm that across the project before dropping it. I am removing these rather than documenting them as test-only, because keeping them invites production code to depend on them. The related token-name helper is a different case: it stays, with a comment saying only tests print it, because it is generated from the shared list.

The static_assert tying double to uint64_t stays, and it gets a short comment that a double travels as the 64 bits of its IEEE-754 form. The tests need rewording. The double round-trip test should assert 8 bytes literally. The in-place bytes test should check position() == 4 instead of remaining() == 2. That is equivalent here: the earlier GetBytes(3) returned "bcd" starting one byte into the buffer, so position is 4 with 2 bytes left of 6.